When a press of a document-starting button ends on its stop button or on the window's close while the printer is busy, the cancel waits up to 30 s. During that wait the window shows only the generic printer wait. It should say that a cancel is under way. A window the user closed should stay up until the press ends, so the program never keeps running without a window. If the document is left open, the user needs to be told before the window goes.

Today CancelWhilePrinting passes PrinterWaitText() to WaitWhileBusy. The notice during the cancel's wait therefore reads the same as any print wait, and the user cannot tell that the stopped press is being undone. The header comment says only that the cancel waits the printer out, whether the press ended on a refusal, its stop button or the window's close. I give the cancel its own text in busyretry, CancelWaitText, built from kLongWait like the other two, so the bound stays in one place. I update the comment to name it and to state the close behaviour: a closed window stays up until the press has ended.

The close case needs care. The result panel is unreadable once the window goes. So when the user closed the window and the cancel stays refused, the "document stays open, cancel it with this button" answer must also go into a warning box, and only then does the window close. The tests should pin down several things: the wait label shows the cancel's text while the window is still visible, no warning appears when the printer frees, and exactly the left-open warning appears when it never frees and the user closed the window. They should also check that the program loop ends rather than running on without a window.